The menu item Reference Matrices > Matrix Operations > Add-Delete Nutrients still appears only in the "later" list and does nothing useful. Users need it to open an editor for the nutrient definitions of the matrix they have selected. Saving there rebuilds the matrix table, so no other window may hold that table open while the editor is up.

Right now the command router in registerCommands has entries for the other matrix operations. RM_EDIT_WINDOW is one of them: it reads matrixSelection().selected(), looks up problem::matrixInfoByTag for the choice, and opens the editor through shell.openDataWindow with the FullWidth opening. "RM_BMEDITWIN" has no handler and sits in the laterCommands list. The rows, commands and flags of the Add-Delete Nutrients editor live in memory in NutrientDefinitionList, and the window built on it is BM_EDIT_WIN. What is missing is the route from the menu to that window. I'll add a "RM_BMEDITWIN" handler that follows the same pattern, and I'll take the entry out of laterCommands so it no longer shows as pending.

The key difference from RM_EDIT_WINDOW is the save. It rewrites the matrix table, so before opening I call shell.closeChildWindows(). That way no other child window holds the table open. I use Opening::Single and the choice's definitionsCaption rather than editorCaption. If nothing is selected the handler just returns. One thing still needs a look: whether matrixInfoByTag can return null for a valid choice. The existing handler dereferences info without a check, and I'll do the same. A test should check that the command opens only with a selection and that it closes the other child windows first.